Our file helper `ReplaceFile` shares its name with a Windows API function that `windows.h` probably defines as a macro. That makes the Windows build fragile. `PlaceNewFile` also says little about what it does. Both helpers need plain, distinct names that state their rename semantics, with behaviour unchanged on every platform.

The Windows backend has two rename helpers. `ReplaceFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `LastWin32Error(to)`. `PlaceNewFile` calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH` and turns `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` into a false result. The POSIX backend uses `::rename`, and `renameat2` with `RENAME_NOREPLACE` where that flag is defined. `windows.h` most likely maps `ReplaceFile` to `ReplaceFileA` or `ReplaceFileW`, so our declaration and every call can be silently rewritten whenever that header is in scope. One fix would be to `#undef` the macro locally, but that depends on include order and breaks again easily. Renaming is cleaner. I pick `RenameOver` and `RenameIfAbsent` because they say plainly "rename, overwriting" versus "rename only if nothing is there".

The rename has to reach both backends, the shared header and its comments, and the callers in `CreateWithDefaults` and `StoreOptions`. I should also search the rest of the project for any other uses. No behaviour changes. Tests should still show three things: overwriting replaces the target, the no-replace variant returns false and leaves `from` in place when `to` exists, and the Windows build compiles with `windows.h` included.